At login, when the keyring is still locked, cloud sign-in reads the stored token and gives no sign that it is waiting. The user sees nothing while an unlock prompt is open. The onboarding wizard's shortcuts screen also cannot tell which global shortcuts failed to grab because another program holds them, though the Preferences Hotkey pane can. Both should tell the user.

Today createPreferences hands the Hotkey pane a lambda that asks m_shortcuts whether a binding is live. The wizard controller now accepts the same kind of query through setShortcutLiveQuery, so its shortcuts screen can mark held shortcuts. Rather than writing the capture twice, I'll build the lambda once and give it to both. It captures the raw pointer from m_shortcuts.get(), so it still depends on the shortcuts object outliving both windows, as the pane's copy already did. That lifetime needs a look if the onboarding singleton lives longer than the environment.

In refreshCloudState, the call that runs the pending-notes fetch on success probably takes a second callback now for the case where the keyring has not answered yet. I'll pass one that posts a UserNotifier notice saying sign-in follows the unlock. The read is retried later, so no retry belongs here. A test should check that the notice fires only on that waiting path and that the wizard receives the live query.